The session-bus adaptor reaches straight into the note's internals. It sets MessageIndex, calls LoadMessages and ShowMessage, and reads Messages and MessageCount by hand. Those members are leaving the note's public surface. The adaptor should keep working the same way, using only what the note deliberately offers to outside callers.

Right now, after adding a message, the adaptor sets m_note.MessageIndex to the new number, then calls LoadMessages and ShowMessage itself. remember() copies MessageIndex and walks Messages from 1 to MessageCount to rebuild m_list. The note's header is moving LoadMessages, ShowMessage and the other internals out of its public section. So the adaptor needs public reads and a show command instead. It gets shownMessages() and shownMessageNumber(), plus showStoredMessage(number), which does the same three steps inside the note. I prefer this to making the adaptor a friend. The remote file already collects the commands for outside callers, and this keeps the table's 1-based layout inside the note.

The behaviour has to stay identical. Index 0 with an empty list should still come back as 0, and m_list should still run oldest first. Any other callers of the old members probably need the same look. A test should add a message over the bus and check that the shown number and list match what the adaptor remembers.